Error messages that come back from the weigh-in database query are sometimes shown on the send-to-master pages with the wrong escaping. Whether a failure's text is plain or already HTML is not recorded anywhere, so each call site has to guess and escape it by hand. Failures should carry their own kind and say whether their message is plain text or HTML, so the master pages show database errors correctly and consistently with the rest of the program.

WeighInLines builds its failure from db.ErrorClass() and a hand-made message made of the error class, a space and db.ErrorMessage(). SendToMaster and SendFinalToMaster then run EscapeHTML over lines.Message() and assume the text is plain. Elsewhere the same join is written by hand, and some callers pass HTML while others pass plain text. One site in UpdateCompetition even carries a comment explaining which case applies. Error kinds are also loose strings, such as "Database", "Form" and "TResultsLock". The cause is that a TResult carries no record of its text format. I am moving the codebase to a typed TErrorKind, a connection LastError() that returns a TResult, KindAndMessage() for the "kind message" text, and HtmlFailure for messages that are already HTML. The display side then asks the failure itself through MessageHtml, so callers stop guessing.

In this file I only switch the failure to db.ErrorKind() with LastError().KindAndMessage(), and replace the EscapeHTML calls with MessageHtml(lines.Failure()). The displayed text should stay the kind followed by the message. A test should pin down two things. A plain failure containing characters like < and & comes out escaped exactly once. An HtmlFailure passes through unchanged. The other callers, recalc, the team import and the competition forms, need the same treatment.